Today, pressing Ctrl+C or sending SIGTERM to zunova-cli can kill it in the middle of a flash write. Only the default signal behaviour decides what happens. An interrupt should instead stop the command at a point where its writes are complete. A command that runs on to its end should still report the interruption with its own exit status, so scripts can tell the run was interrupted.

Right now main registers the commands, parses them with app.parse, calls context.ReportStats and returns context.ExitStatus(). Nothing handles signals, so Ctrl+C goes to the default handler, which can stop a download or compaction halfway through writing. I want the handler installed with CatchInterrupts just before parsing, since that is when commands run. The handler should only record that a request was made. Then the places that already have a way to stop can check Interrupted(): the download's CancelRequested, and AskYesNo, which answers no. The request stays set once made, so a Ctrl+C that lands between two files still counts.

After ReportStats, a command that stopped on the signal has already set kExitInterrupted; RunPut does this when the download was cancelled. For any other command that ran on to its end, main prints "Interrupted; the command finished first." and returns kExitInterrupted. It does not fall through to ExitStatus, which would hide the interruption. Tests should check both paths, and should also check that a signal arriving during the prompt gives an "n" answer.